The tests that run the drive form against real files each assemble the same setup by hand. That setup is the form on test doubles, with drive C: mapped to a folder, a run size in the size label and the drive row selected. The loop-image test and the scratch-file test both carry their own copy. I want one shared setup that both tests use, so that a change to how the form is wired only has to be made once.

Right now the loop-image test builds a MemoryWindowSystem, FakeDriveSource, FakeCounter and FixedClock locally. It constructs frmDrive with Services over them and the real files. It then points drive C at the image's folder, adds and selects the " C:- Hard Disk" row and sets Label9 to "100M". The scratch-file test does the same inside its own local OneRun struct, taking the folder as a path. The FakeWorld header already holds the 1k doubles version. So I'm moving OneRun there next to FakeWorld and having it take the folder as a std::string. The loop-image test works with a string directory, and the scratch test can pass dir.string() or rely on the conversion, which probably needs a look.

In the loop-image test, a structured binding over the OneRun gives me ws, drives, counter, clock and form under their old names. The rest of the body, including the onDoEvents hook that samples deviceFree, can stay as it is. Binding requires the members to stay in exactly that order, so anyone reordering OneRun must know that. The five app, fake and support includes shrink to fake_world.h, beside open_flags.h. The FakeWorld header comment loses "at 1k", since OneRun takes its size. No new assertions are needed: the 100M run must still check its bytes, and the scratch test must behave the same with the shared struct.